When `mivex --help`, `--version` or `--check-update` writes to standard output and that output fails (a closed pipe, a full disk, /dev/full), the program still exits 0. Such a failed write should give an error message and a non-zero exit code, so scripts and pipelines can detect it.

Today these three early returns in main print with `fputs` or `printf` to stdout and then return 0, or return whatever `RunUpdateCheckCommand` gives. Nothing flushes or checks stdout before exit. A write error therefore stays in the buffer, or is lost when the stream closes at exit, and the exit status says the run worked. The other tools, mivex-pipe, mivex-settings and mivex-track, get the same treatment with a shared helper from standard_output.h. That helper takes the program name for its message and the code to return otherwise. So I call `FinishStandardOutput("mivex", code)` on each of the three paths instead of writing an fflush/ferror check here.

For the update check I pass its own result through. A failure it already reports is kept. Only a clean run can turn into a write failure, and I expect the helper to do that. The normal program path after `CTerminationSignals::Install()` is left alone. A test should run each option with stdout on /dev/full and expect a non-zero exit and a message on stderr. Output that succeeds should still exit 0.